When a formula sheet file cannot be read, the reader says only that it is unreadable. It does not say whether the file is missing, is not text, or is far too large. A file much larger than any sheet should be refused before it is read. Callers, tests and the fuzz harness need that reason from a single, consistent read result.

Today ReadFormulaFile fills a FormulaFileReadResult passed by reference and also returns a FormulaFileStatus. That status is stored a second time in result.status. Callers compare the return value, then read the content from the out parameter. The reader is gaining more fields: the file-level FileStatus and probably a count of lines left out. With an out parameter, a caller could reuse an object and see stale values, which is the risk the old missing-file test probed by seeding a "stale" formula. So ReadFormulaFile will take only the path and return the whole result, and callers will read status from result.status. Every call site has to move with it: the main window's LoadFormulaFile, the crash-safety and robustness tests, the file tests' ReadFromBytes helper and missing-file test, and this fuzz harness.

In the harness, both round trips follow the same pattern. CheckPaletteSheet and the main LLVMFuzzerTestOneInput path write content, read it back into a const result, check that the status is FormulaFileStatus::Read, and compare content with SameContent. The Describe messages and the checks themselves do not change. Only the way the result is obtained changes. I should confirm that content the fuzzer writes probably never approaches the new size limit, or the round trip would fail with TooLarge.